When the site's message broker goes away, the notifier carries on without a word. Stations cannot reach it while it is gone, so alarms stop flowing, and nobody learns of it unless they read the journal. A broker that never comes up after the notifier starts is just as silent. I want the notifier to warn a configured list of recipients, through the normal notification channels, once the broker has been unreachable for longer than a configured time. They should then get one follow-up message when the broker is reachable again.

Today the notifier reacts to the broker only by re-arming the snapshot wait. On SITE-CONNECTED it calls engine_.expectSnapshot() and sets snapshotAt_. SITE-LOST leads nowhere. The engine only queues messages that rules decide from station rows, so the loss of the broker cannot reach anyone. The channels that deliver messages do not need the broker to send, so they can report its absence. I only need to keep track of how long it has been gone.

I'll add two members. brokerLostSince_ is an optional TimePoint, and brokerLostSaid_ records whether the warning went out. run() sets brokerLostSince_ to started, because until the first connect the broker has not been there. The first SITE-LOST sets it only if it is empty, so repeated loss events during reconnect attempts do not push the start time forward. SITE-CONNECTED clears it. If the warning had been sent, SITE-CONNECTED also queues the "is back" message and then resets the flag. A short outage under the threshold therefore sends nothing at all. The settings are brokerLostAfter, brokerLostNotify and brokerText. They have to exist in the settings parsing with their checks, and I still need to confirm that part is in place.

I won't dress this up as a fake station row and push it through the rules. That path would involve grouping, flood limits and incident state for something no rule asked for. Instead I'll add Engine::queueDirect, which puts a ready Message straight on the queue. It gets a fresh id, nextTry and queuedAt set to now, and is marked dirty and woken. That way it is still saved to the outbox file and retried like any other message. tellBroker builds a Message per recipient with rule "broker" and a RowRef whose site is settings_.site, station "notify", row "broker" and kind "broker-lost". The row's since is taken from brokerLostSince_ when set, and its state is "returned" or "active" depending on the kind. The warning's text carries the RFC 3339 time of the loss.

Timing is the subtle part. The loop sleeps until engine_.nextWake() or snapshotAt_. If nothing else is pending, watchBroker() would only run when some other event wakes the loop. So the wait computation must also consider brokerLostSince_ + brokerLostAfter while a warning is still owed and recipients are configured. watchBroker() runs each pass before engine_.tick(), so a queued message is decided and saved in that same pass. The comparison is "now - since < after, return", so the warning fires exactly at the threshold.

The program test should start a broker, set BrokerLostAfter=10 with one BrokerLostNotify recipient, and wait for SITE-CONNECTED. It then kills the broker and expects exactly one "raised L1 notify/broker" line for that recipient in the outbox. After restarting the broker it expects exactly one "returned to normal" line. While I'm in that test file, the clean-stop test should skip only after it has killed its processes and checked the doomed station. That way the skip no longer hides the part that does work.